The voice builder for the speech tables accepts a syllable once its pitch has the right shape for its tone. It never checks whether the pitch sits in the right part of the speaker's range. A fourth tone that starts low is heard as a third tone. A second tone that rises only a semitone or two is heard as a first. Listeners hear these syllables as the wrong tone even though the shape checks pass. The build should hold each stored syllable's tone to the register of its own voice. Where a syllable can be mended, it should be mended. Where it cannot, it should be left as it was.

Right now `makeSyllable` does the whole job for each syllable. It picks a recording, borrows another tone or falls back to the synthesiser, mends the tone shape, and stretches to playing length. Then it converts straight to 8-bit with `toUnsigned8`, trims the quiet ends and clears `made.sound`. Because of that, nothing after the per-syllable threads still holds audio that could be bent again. A tone's register also cannot be judged inside `makeSyllable`, because register only means something against the whole voice. A fall from 210 to 160 Hz is a good fourth tone in a low voice and a third tone in a voice whose median is 220 Hz. So the check needs every syllable of a voice to be made first.

So I am splitting the work into two stages. `makeSyllable` will keep the played sound in a new `played` field. It will also store `storedTrack`, the pitch track of that sound as stored, taken with `asStored`, so the register is measured on what the table will really hold. The 8-bit conversion, the trimming and the clearing of `sound` and `played` move to after the mending rounds in `buildVoices`. Memory grows while the build runs, since every syllable keeps two float sounds until the end. I think that is acceptable for a build tool.

In `buildVoices`, once the first threads are joined, I compute a median per voice. It comes from `voiceMedianHz` over the stored tracks of every syllable in that voice that is not Missing. Each syllable is then run through `mendToneRegister` on the same worker pattern, reusing `next` and `threads`. Bending the syllables moves the median, so I run two rounds and hold the second round to the median the first one leaves. I do not loop until nothing changes. That might never settle, and two rounds are enough. Tone 4 (neutral) and above are skipped, since `toneRegisterAt` has no target for them.

Inside `mendToneRegister`, a syllable that already passes `inRegister`, which is `toneContour` plus `toneMatches`, comes back untouched. Otherwise I try candidates in order, cheapest and most faithful first. First the played sound is bent with `reshapeToneInRegister`. Next the pre-stretch `sound` is bent, normalised and stretched. After that each other tone of the same syllable that has a recording is tried. Last comes the synthesiser, used as it is and then bent. Every candidate is normalised to `targetDb`, brought to playing length and measured as stored. The first one that matches replaces `played` and `storedTrack`. If none matches, the syllable stays as it was, which is the outcome the task asks for, not a silent degradation. The origin update follows the same rule as the shape mending: a borrowed tone only counts as reshaped or borrowed if it was Recorded, unless the synthesiser took its place.

A few edge cases need care. The bending clamps each step to seven semitones, so a voice an octave off is not forced into place and falls through to the next candidate. A track whose contour cannot be measured makes `inRegister` false, so those syllables also go through the candidates. Mending runs on several threads, but each thread writes only to its own job's `made`. The medians are computed before the threads start and are only read inside them.

For tests, the pitch-track test should pin down that `reshapeToneInRegister` fixes the right shape in the wrong register against a 220 Hz median for each of the four tones. It should also pin down that a case an octave low still fails `toneMatches`. At the build level, a syllable that is already in register should come out with the same samples as before.